The command line cannot yet reach several save choices the program already has in other places. It cannot set JPEG chroma subsampling or store a JPEG as a single grey channel. It cannot write the left and right images as two separate files. It cannot turn MPO frames into 640 × 480 Nintendo 3DS frames with a border. Scripted users need these, for example to produce 3DS-ready MPOs or per-eye files in batch. The goal is to expose them as `--sampling standard|vertical|none`, `--grey`, `--left-right` and `--3ds-frames B`, and to reject invalid combinations with a clear error.

Today the CLI options struct carries quality, target size and metadata stripping for JPEG, but nothing about subsampling or grey output. The JPEG branch of Save picks only between JpegKind::Colour and JpegKind::AnaglyphColour, the latter for an anaglyph saved with noGhosts. Frame3ds, which fits a half into 640 × 480 less a border, sharpens it and centres it on black, sits in an anonymous namespace in one file. SaveTwoImages, which writes the MPO, cannot call it, so a CLI-made MPO is never framed for the 3DS. There is also no path that writes the two sides as separate files.

For the parser, I accept `--sampling` as standard, vertical or none and store 0, 1 and 3. Those numbers probably line up with the encoder's existing subsampling codes. Any other word, such as "4:2:0", is an error that names the bad value. `--grey` and `--rgb-anaglyph` are plain flags, and `--mpo-kind` takes fuji or 3ds. `--3ds-frames` parses an integer border from 0 to 200, with -1 meaning off. In Save, grey takes precedence over the anaglyph choice, so the JpegKind becomes Grey, then AnaglyphColour, then Colour.

For the 3DS frames, I move Frame3ds into a shared frame_3ds header rather than copying it. In SaveTwoImages, when the output is an MPO and frames3ds is at least 0, I frame each cut side after ComposeOutput. A failed frame then falls into the existing "cannot cut" error. The usage text says the frames imply `--mpo-kind 3ds`, and that wiring still needs a check where the MPO EXIF is chosen.

For `--left-right`, SideFileNames puts "_l" and "_r" before the extension. SaveSideFiles treats the mirrored side-by-side and over/under modes specially: it composes the whole picture and splits it into halves. Every other mode cuts each image aligned by the offsets. An MPO output makes no sense here, since it already holds both frames, so that combination must fail. I still need to put that check wherever the CLI validates options. The plain output file itself must not be written. An output named l.bmp is fine, because the files become l_l.bmp and l_r.bmp and do not overwrite the source.

The tests should pin the following:
- **Offset output:** with an offset of 25,0 both side files are 375 wide. Every left pixel matches the left source's tag at (x, y) and every right pixel matches the right source at (x+25, y). out.bmp does not exist.
- **Mode 6 to PNG:** the _l and _r files exist as PNGs, not BMPs.
- **Rejection and naming:** an .mpo output is rejected, and l.bmp as the output succeeds.
- **3DS frames:** split the MPO with MpoSplitImages and decode each frame with JpegLoadMemory. Both must be 640 × 480. A 400 × 30 source with border 10 should fit as 620 × 46, so the pixel at (320, 20) is near black and the centre pixel is not.

For sampling, reading the JPEG needs care. An EXIF thumbnail carries its own frame header, so a byte search for a start-of-frame marker could hit the thumbnail. The helper instead walks segments from offset 2 by their lengths and stops at the first SOF0 to SOF2. It collects each component's sampling byte, bounds-checking against the buffer. The expected results are:
- standard gives 0x22, 0x11, 0x11;
- vertical gives 0x12, 0x11, 0x11;
- none gives all 0x11;
- grey gives a single 0x11 component;
- `--sampling 4:2:0` must exit non-zero.